The tests for the error box and the item log repeat, row by row, nearly every failure the transfer layer can report: 204, 401, a redirect, a refused connection, a connection closed at once, an answer cut short, an endless header, and a stall in the log. Each cause is already checked in the transfer's own tests, so here the duplication only adds run time and fragility. The refused-port trick can also race with other listeners. The box and log tests should keep only enough rows to prove they pass status text and cause through. The comment about resetting connections is also stale.

Right now `statusPagesShowTheirText_data` builds a row for each HTTP status the box knows: 404, 204, 401, a 302 redirect, and a status line with a NUL in it. `failedTransferNamesItsCause_data` adds refused, host not found, stalls, closes at once, cut short and endless header. The log test has a "stalls" row next to 404 and the unreadable page. Most of these rows do not test the box. They test how the transfer sorts a failure into a cause string, and the transfer's own test is the place that owns that mapping.

What the box and log tests actually need to show is plumbing. A status page yields the box's title and text with `{url}` filled in. An odd status line falls back to "Error Retrieving Data" with the raw answer escaped. A failed transfer keeps the box text and adds the cause underneath. The log line carries the item number and the message. For status pages, 404 covers the mapped case and the NUL row covers the fallback, with its escaping of `\0` and `\x1b`. For causes, "host not found" covers a failure with no server at all, and "stalls" covers a server that stays silent. One such row per path is enough. More rows only repeat the transfer test at GUI level.

I also want to drop `closedPort()`. It opens a `QTcpServer` on localhost, reads the port, and closes the server again when it goes out of scope. Something else can bind that port before the test connects, so the refused row can fail for reasons that have nothing to do with the code. Once it goes, `<QTcpServer>` is no longer needed either. I prefer removing these rows over making them more robust, because hardening them would only duplicate coverage that already exists.

The log's "stalls" row waits out the no-answer timeout, and the message text is "within 2 seconds". It adds nothing the 404 row and the unreadable-page row lack, since the cause text is already checked in the box test. Keeping the silent response there would only slow the suite.

The comment on `failedTransferNamesItsCause_data` says the scripted server cannot reset a connection yet. That no longer explains anything, so it should say that every cause is met at the transfer's own test. I still need to look at that test to confirm it really covers refused, closed at once, cut short, endless header, 204, 401 and the redirect before I drop them here. If any is missing there, that gap has to be filled there, not kept here. What remains should pin down the text for a known status, the escaped fallback, a cause under the box text, and the log line format.